The set of characters that count as HTML white space (space, tab, line feed, carriage return, form feed) is spelled out by hand in several places: the tokenizer, the tree builder and the page preparation code that decides whether an inserted id needs quotes. The copies agree today, but nothing keeps them that way. If one drifts, the tokenizer, the tree and the id writer could disagree about where a tag name or attribute ends. I want one shared definition that all of them use, with parsing behaviour unchanged.

In this file, `isSpace` sits in the anonymous namespace and accepts exactly five characters: space, tab, line feed, carriage return and form feed. The tokenizer relies on it in many places. It ends a tag name in `tag`, skips gaps between attributes, ends an attribute name in `attribute`, skips space around the `=`, ends an unquoted value, and, in `rawText`, checks what follows `</name` when it looks for the closing tag of raw text. Another file has a byte-for-byte copy of the same function that it uses in `firstNonSpace`. The page preparation code repeats the same test inline, plus `>`, to decide whether an inserted id can go unquoted right after a tag name. That makes three definitions of one rule.

My plan is to add a single inline function to the shared header, next to `Span` and the `_sv` literal, since every one of these files already includes it. Each call site then uses it, and the local copies go. The local copies have to be deleted, not just left unused, so that no second definition is left to drift. I am not switching to `QChar::isSpace`, even though it looks like the obvious shared helper. It also accepts characters such as vertical tab and no-break space, which HTML does not treat as separators. Using it would move tag-name and attribute boundaries, and the id writer would then decide quoting from a different rule than the tokenizer used to find `nameEnd`. The new function keeps exactly the same five characters, so the tokenizer's behaviour stays the same. The header comment names the set so that nobody "fixes" it later.

The page preparation file changes at the same time. Its quoting check uses the shared function, so it agrees with the tokenizer about whether a value would be read as unquoted. I am also folding the separate size and append helpers into one `writeId` that formats into a small buffer, so the size count and the written bytes cannot disagree. That requires `inlineIdSuffix` to become a string instead of a char, and `<cstdio>` to be included. Anything else that uses `inlineIdSuffix` as a char probably needs a look.

For tests, the behaviour to pin is that CR/LF around a server block still count as white space during block classification. I am extending the "alone between blocks" case with a `<% u %>` after the table, surrounded by `\r\n`, and expecting one more `B`. Vertical tab or a no-break space next to a tag name would also be worth covering, since those are the characters a looser definition would wrongly accept.